Some trailing comments in the fake file-dialog and fake web-view test helpers sit out of line with the comments of neighbouring member declarations. The formatter's aligned style should hold, so the members and their notes read as one column and formatting checks stay clean.

In FakeFileDialogs, the comment on while_open starts right after its declaration. It does not line up with the comment on answers, which sits right above it and is pushed further right by the long deque type. In FakeWebViewFactory, the comments on fail and fail_reason sit two columns left of the one on during_create, whose longer declaration sets the column. That looks like the spacing was done by hand after a member was renamed or lengthened, and a formatter that aligns trailing comments across consecutive lines would now want to move them.

The fix is whitespace only. I pad the comments so each run of consecutive commented members shares one column, the one the formatter picks. Running the formatter over the file is better than counting spaces by hand. No declaration, default value or behaviour changes, so no test is needed beyond the build and format check still passing. Other fake helpers in the same area probably deserve a quick look for the same drift.